When I open a raster tile file (an .sqlitedb) and answer that I don't want to keep the current position, the map jumps to a fixed spot near 48.8° N, 16.2° E, whatever area the file actually covers. For a file of Liechtenstein that means an empty, background-only window, and I have to hunt for the tiles myself. The map should instead open where the file's tiles are, centred on the area its least detailed level covers and at that level, so the content is visible straight away.

Today the SQL-backed renderer already derives the start zoom from the stored levels, which the zoom-range test checks through getStartZoomLevel. The start point does not follow the data, though. That same test expects getStartPoint to equal GeoPoint(48.8, 16.2) for every set of rows, so the point is a constant. When the map command opens a tile file without keeping the position, it probably takes that constant together with the right zoom, and so shows the wrong place.

I want the renderer to find the least detailed level present and take the block its tiles span. The block runs from the west edge of the first column to the east edge of the last, and from the north edge of the first row to the south edge of the last. The start point is the middle of that block, converted through MercatorProjection. Only the least detailed level counts, because stray detailed tiles elsewhere should not pull the centre away. For SQLITE_TILES the stored z is 17 minus the zoom, while for VECTOR_MAP z is the zoom itself. Tile numbers outside a level's range should clamp to its outermost tiles, and levels below 2 still need to work. A file with no tiles, or with NULL x and y, keeps the old fixed point as a fallback. The renderer test gets its own table of these cases, and the zoom-range test drops its start-point check.

Here I pin the behaviour end to end. I open Liechtenstein, show Vaduz, then open liechtenstein-z8-14.sqlitedb and answer No. The map type must then be SQLITE_TILES and the zoom 8. The position must match the middle of the zoom-8 tile holding 9.5215° E, 47.141° N to within 1e-9. Once the map settles, the window centre must not be background, and more than 200×200 pixels must differ from it.